The tests for the map browser ("Cartes & Plans") and the card-photo file browser reach into the windows' internals. They fetch the windows from an internal registry, read and write shared state fields directly, and poke member widgets. They never show that a user can reach these browsers through the menus, or that choosing a map actually redraws the pins. They should act as a user does: open each browser from its menu, click list entries, press the buttons. They should then check what the user sees and what lands in the database folder, so the tests survive internal restructuring.

Today each test asks `ctx().windows` for `mapBrowser()` or `fileBrowser()`, reads paths from `values().Label2` and `values().Label200`, and drives public members such as `b->File1`, `b->Command1` and `b->TxtChemin`. Two local helpers, `listed` and `activate`, walk the list widgets and emit `itemActivated` by hand. Every line of this ties the tests to how the windows are built and to the shared-values struct. Nothing here checks that "Cartes & Plans" opens the map browser, or that the photo command of a card opens the file browser with the right target name. The sibling tests for the creation window, card window and main window are moving to fixture helpers, so this file would become the odd one out.

My plan is to open the map browser by triggering the "cartes" action. Because it opens modally, I queue a script on `f.dialogs.modalScripts` that receives the window and runs the checks while it is shown, then read it back from `lastModal()`. I look widgets up by object name with `child<>` and `labelText`, and use `clickItem` on "File1" and `doubleClickItem` on "Dir1" instead of emitting signals. I keep `openFolder`, `clickFile` and `picker()` where navigating to an arbitrary folder has no menu path. The database folder comes from `f.db()` instead of `Label2`. Each script ends by closing the browser or by pressing the button that hides it, so the modal call returns.

For "Charger" I want the outcome the user sees, not just `carte.txt`. I open a database holding one card with `openWithCards`. After choosing `plan.bmp` the main map image should be 100×50, and the pixel where that card's pin sits should be the pin red. The file contents should match the path as encoded by `tb::encodePathValue` rather than a raw Cp1252 conversion, which probably keeps them in line with how paths are now stored. The second open through the menu must return the same window, because it is hidden, not closed. Closing it without a choice must leave the new map and pin in place. Clicking "Charger" before any choice must leave the window open and `carte.txt` unchanged.

For the file browser I go through the creation window. A right click on the map opens `FFrance11`, and its "photo" action opens `Ffrance23`. The target name then comes from the application, not from a hand-picked `prepare` call. I expect `photo1.jpg` in the database folder, and probably only the `.jpg` files listed, so `image.jpeg` drops out of the first listing. The old "last four characters" rule that produced `photo12jpeg` no longer holds. I pin the new behaviour that a `.jpeg` source gets a three-letter `.jpg` extension, as in `DtxtA12.jpg`. The second showing still uses `prepare` with a mixed `*.txt;*.jpeg` pattern. That lets me check both the extension rule and the text preview, including the Cp1252 decoding of `lettre.txt`.

The copy-failure case used to point `Label2` at a missing folder. Now that the database path is no longer writable from the test, I make the destination unusable instead by creating a directory named `DtxtA12.txt`. The copy should fail, the message "Le fichier n'a pas pu être copié !" should appear, the beep count should stay at one, and the browser should stay visible.

The edge cases I keep are the ones already covered: case-insensitive patterns, ".." present below the root and absent at it, a single "/" at the root, a missing folder leaving the path unchanged, and a 20000×20000 bitmap header giving a null preview and an empty image size. After writing the huge bitmap I reopen the folder so it shows up in the list before I click it. The includes shift to match: `path_text.h`, `creation_window.h` and `QAction` come in, while `codepage.h` and `folder_list.h` go out.